Reading a byte range from a file first zero-fills a freshly allocated vector and then overwrites every byte with pread, so large range reads, such as metadata or blocks, pay for a pointless clear. The read path should hand back the bytes without initialising them first. What callers get back must stay the same: an owned, sliceable byte view, and the same errors.

Right now read_file_range builds a std::vector<uint8_t> sized to range.end - range.start. Constructing it value-initialises every byte. The pread loop then fills it fully, or the function fails on an error or an early eof, and finally the vector is moved into OwnedBytes. The zeroing is wasted work. A vector also cannot be grown without being initialised, so I can't skip the zeroing while keeping the vector. OwnedBytes now holds a shared_ptr to its first byte and offers for_overwrite, which allocates through make_shared_for_overwrite and hands out a writable pointer. I can pread straight into that pointer and return the OwnedBytes.

The uninitialised bytes never escape: every error path returns before the view is returned, and on success each byte has been written. The EINTR retry and the early-eof check stay as they are. A zero-length range should still work. The loop doesn't run, though I should check what make_shared_for_overwrite returns for size 0. A test should read a range and compare its bytes, read an empty range, and confirm a short file yields UnexpectedEof.